Report runs keep their voucher filters, the adjusting and the unsettled modes, as mutable fields on the shared run state. One dialog writes them and a later report reads them. Connecting the databases has to reset them, and a report's period and accounting come from whatever happens to be stored. I want each report run to carry its own accounting, period and filters explicitly. Report headings should take their period from that same run description, so one report's leftovers never leak into the next.

Today RunState holds AdjustingVoucherMode and UnsettledVoucherMode next to CurrentAccountingNo. The period dialogs write them. The totals chain and the heading setup, SetHeadDateFormats(dm, kind), read them or read the Head table implicitly. That is why this test file has connectingResetsTheVoucherFilters: ConnectDatabases has to zero the modes so stale filters from a previous session don't apply. The cause is global mutable state that stands in for a parameter.

I'll introduce a report query value carrying accounting, fiscal start, period start and end, and the two modes. The dialogs will take it in and expose the resulting query. The totals chain and SetHeadDateFormats will take it as an argument. Clearing the fields on connect is what the code already suggests, but it only moves the staleness problem around. I'll drop the two mode fields from RunState entirely, and with them the reset test, which has nothing left to check. The Head table still stores the period. It is read into a query by a storedQuery(dm, accounting) helper, and the stored query's filters are always zero, because filters belong to the run and not to storage. The accounting in a query must match the one the work tables were committed for. A mismatch, or no accounting at all, should throw KumiaiError rather than silently report the wrong books.

In this test, the heading check inserts a Head row, builds the query from storage for accounting 1, and passes it to SetHeadDateFormats for both the Western and the Japanese-era calendars. The expected strings stay the same. Other tests need to pin down that dialog cancel leaves the query's period empty, and that the monthly dialog still forces the fiscal start.